Scripts need a way to hide the game screen's lower information panel, but the game-screen state has nowhere to record this. Add that state so the panel's hidden status persists while playing and is cleared whenever the game-screen state resets, including for a new game and in tests.

The game-screen words file holds the small pieces of state that scripts and the game screen share: rain counters, WeaponMode, LeaderStepEnabled and the RecentSpells table. ResetGameScreenWordsState puts all of them back to start-up values. There is no word for whether the lower panel is hidden, so a script that hides the panel has nowhere to record it. I am adding a uint8_t, declared extern in the header next to RecentSpells with a comment that a script sets it. A byte is enough for what is a flag, and it matches GameEndedFlag in the progress words. Keeping it among the game-screen words, rather than in the script words, fits because the game screen is the part that reads it.

The reset function must clear it. Otherwise a panel hidden in one game would stay hidden after a new game or between tests. The script side that sets the word, and the drawing code that honours it, still need a look. A test should set the word, call ResetGameScreenWordsState, and check that it reads 0 again, just as the other words do.